The category list used by the booking and report screens builds its "main" and "main:sub" entries with its own two queries and its own nesting logic, separate from how the category hierarchy is read elsewhere. That duplication means the order, the handling of subcategories whose main category is missing, and the stored data per entry can drift apart between screens. The list should come from the same hierarchy reading the rest of the program uses, producing identical entries: mains alphabetically, each followed by its subcategories alphabetically, with orphaned subcategories left out.

Today TKategorieListe::Lade runs two SELECTs on tab_kategorien for the given Art. The first collects main categories (empty Unterkat_ID) in ascending Bezeichnung order. The second walks subcategories in descending order, linearly searches FEintraege for the parent's KategorieID, skips the row if no parent is found, and inserts it right after the parent. Because every insert goes to p + 1, the descending walk ends up ascending under each main. It works, but it is a quadratic, hand-rolled copy of tree building, and it pulls QSqlQuery and NextRow into this file just for that.

I want to replace the body with a single loop over LadeKategorieBaum(db, art), pulled in through Unit_Kategorie_Liste.h. For each node I append the main with its own data and text, then each subcategory as "main:sub" carrying its own TKategorieData. That makes the order and orphan rule depend on one loader instead of two copies. I need to check that the loader really orders mains and subs ascending by Bezeichnung and drops subcategories whose parent is missing, since that is the behaviour the old code had. I also have to confirm that a main node's data has an empty parent field, like the old {id, QString(), name} triple did. The QSqlQuery include goes away here.

The index build stays as it is: iterating from the end means the first entry wins for a repeated KategorieID. I add a reserve on FIndex since the size is known. Tests should pin the entry texts and order for several mains with unsorted subcategories, the exclusion of an orphan, the per-entry data, and lookup through the index. Test fixtures elsewhere probably need their category helper calls checked so the parent ID lands in the right column.